The triangle rasterizer is one opaque entry point. Its setup and per-span filling cannot be tested on their own, and nothing checks a texture set before drawing. When an image is missing, non-square, not a power of two, or carries a shift/mask that does not match its width, the span code can read outside the image, and rows or columns past the target or a mismatched depth buffer are not plainly ruled out. Malformed sets and off-target geometry should draw nothing rather than touch memory they do not own. The setup and each span mode, opaque and translucent, should be reachable directly so tests can pin their behaviour.

Today this header gives the rest of the program very little: the SpanSteps struct, toFixed, drawTriangle and drawWireTriangle. Everything between taking three RenderVertex records and writing pixels sits behind drawTriangle. That includes the edge setup, the split into parts, and the choice between plain, translucent and two-layer filling. The TextureSet is probably trusted as it arrives. The span code likely indexes texels with a shift and a mask, which only stays inside the pixel array when the image really is square and a power of two and the widthShift / widthMask pair agrees with it. A set with a missing or odd-sized image is then a read outside the image, not just a wrong picture.

I would rather validate once than clamp in the inner loop. Clamping every texel fetch would cost on each pixel and still hide a bad mask. So I am declaring textureDrawable, which accepts an image only if it has pixels, is square, is a power of two from 16 to 1024 wide, and has a matching shift/mask. I am also declaring textureSetDrawable, which requires that every image the set's chosen path reads passes. A set that fails draws nothing. drawTriangle has to call it before any filling, and the source file needs a look to make sure every path (the envMap and extra images included) is covered by that check.

For testability I am splitting the setup from the filling. setupTriangle writes pixelX / pixelY back into the three records and hands each part of the triangle, at most two, to a SpanSink with a void* context. A plain function pointer keeps one copy of the setup shared by the textured and two-layer paths without templating it per mode, and a test can pass a recording sink. The twoLayers flag limits the u2 / v2 setup to the paths that read a second layer. The fill routines take the edges and steps by value, so each walks its own copies and a caller's edge is never mutated. Each mode gets its own named routine, opaque and translucent, so each can be exercised directly.

The contract of the span routines needs writing down. A pixel is drawn only where the interpolated inverse depth is strictly greater than gDepthBuffer. Opaque routines write depth and translucent ones leave it. Rows and columns outside the target are never touched, and neither is a depth buffer whose width differs from the target's. toFixed is documented as turning anything outside (-32768, 32768), NaN included, into kFixedOverflow, so setup can reject such coordinates. fixedCeil adds 0xFFFF in unsigned arithmetic before the shift, which avoids signed overflow near the top of the range and still rounds negatives toward positive infinity through the arithmetic shift.

The byte-wise pixel helpers go in their own small header: average, saturating add and multiply. Saturating add and multiply each have an SSE2 form and a portable loop, and all four bytes, alpha included, are treated alike. The averaging masks with 0xFEFEFEFE before shifting so a low bit cannot leak into the next byte.

Tests should cover several things. textureDrawable should reject widths of 8 and 2048, non-square images, null pixels and a wrong mask, and accept 16 and 1024. fixedCeil should be checked on exact integers, fractions and negatives, and toFixed on NaN and on ±32768. A recording sink should show setupTriangle emits at most two parts and fills pixelX / pixelY. The span routines should leave memory outside the target untouched when rows or columns run past the edges. The depth test should not draw at equal depth, and only opaque routines should change the buffer. The byte helpers should match a scalar reference, including saturation at 255 and odd-sum averaging.